The land note's module entry carries its own copy of the note-id check and the exception guard that every note module's entry repeats. It should use the shared entry behaviour instead, so all notes open, refuse and fail in the same way and none can drift.

Today CREATEKARVOCHILD returns nullptr when noteId is not kLandNote. Otherwise it runs CheckBinderVersion and CreateTochiNote inside a try block that catches only std::exception. The file's header comment promises that nothing thrown inside crosses the export, but a throw that does not derive from std::exception would still escape. Other note modules probably repeat the same pattern. I am handing the id and the creation step, as a lambda, to the common note-setup helper, so the guard lives in one place. I still need to check that the helper catches at least what this code catches, and ideally everything. The lambda captures parent by reference, which is fine because the helper calls it before returning.

A failed version check still yields nullptr from inside the lambda. Once the try/catch is gone, <cstdio> and <exception> are unused here. I am adding the notesetup header and sorting notefw/launch.h in with the other includes.

Tests should pin down three things. A wrong id returns null without touching the binder. A failed version check returns null. A throwing construction returns null instead of propagating.